The block indent and block undent commands ignore the "Use tab character" option. Block indent always inserts blanks, even when the editor fills its own indents with tabs. Block undent counts leading characters rather than columns, so one step can strip several tabs at once, which is far more than one indent step. The commands should indent by one step filled the same way the editor fills indents, and undent by one step's worth of columns however they are filled. Existing message callers that pass no flags should keep today's behaviour.

Today `ExecuteCommand` sends SM_INDENT and SM_UNDENT with an lParam of 0. In `DoIndent` that builds a string of COUNT blanks, because the tab choice only applies when bit 0 of FLAGS is set and smoUseTAB is on. `DoUndent` takes no flags at all. It walks the leading blanks and tabs of the logical line, across its rows, and stops after COUNT characters, so a tab counts as one character. With "Use tab character" on, indenting gives blanks that don't match the editor's own indents, and undenting a tab-indented line removes up to COUNT tabs.

For indent I'll add a bit 1 that asks `FormPadding(0, count, true)` for the fill. That way the block fills exactly as the editor does, with tabs under smoUseTAB and smoSmartFill and blanks otherwise, instead of a second rule for when tabs apply. After that, `count` has to become the byte length of the string, because the rest of the function probably uses it to shift positions, and a padding of N columns is fewer bytes once tabs are in it. For undent I'll add a FLAGS parameter whose bit 0 switches to counting columns. A tab moves to `NextTabStop(column)` and a blank moves one column, and I stop before any character that would pass COUNT. The column keeps running across the rows of a logical line, and a flag ends the outer row loop too. In columns mode `chars` never grows, so its test no longer limits anything. The edge cases are these. A tab whose stop lies past COUNT stays put, so nothing is removed if the tab width is larger than the step. Blanks followed by a tab whose stop lies past COUNT remove only the blanks.

The header default of flags = 0 and SM_UNDENT now forwarding lParam keep other callers on the old character count. `ExecuteCommand` passes 2 for indent and 1 for undent. The existing tabblki=1 test now has to expect "\ta\r\tb" with the tab option on. Tests should also cover undenting tab-filled and mixed blank/tab lines by one step, a tab wider than the step, and an indent that spans wrapped rows.